When the front panel program is running and gets Ctrl-C or SIGTERM, the process simply dies mid-work. It should close the way the main window's close box closes it: plug-ins stopped, settings saved, sound devices closed and the recording finished. A terminal or script can then end it cleanly.

Right now main loads the crash-report module, shows the splash, creates the TQ7form main form and enters application.Run(), and nothing handles SIGINT or SIGTERM. The default action kills the process, so the settings are never written and the audio output file stays a half-written temporary. The orderly shutdown already exists in the main window's close path, so I want the signals to end up there rather than add a second shutdown route. I block the two signals at the very top of main, before the crash-report library or any other thread starts, so that no thread takes them by default. I do that by creating a StopSignals object. Once the main form exists, I start it with a callback that posts WM_CLOSE to the form's Handle().

I post the message rather than act inside the handler, because the callback probably runs off the UI thread. PostMessage only queues the close for the message loop. If MainForm() is null, nothing is started. The signals then stay blocked with nothing to take them, which probably means Ctrl-C does nothing in that case. The daemon now skips signals that were ignored at startup, and it is worth checking whether StopSignals should do the same. A process test should start the panel headless with file audio. It should wait until the .tmp recording grows, send SIGTERM, and expect exit status 0, the .tmp file gone, a readable WAV and the settings file written.